Every time a geometry is recalculated, the field-solver second opinion in the single-line impedance calculator is solved again, even for inputs it has just solved. Sweeping cases, switching units and back, or pressing Enter twice makes the user wait again. Geometries already solved should show their results immediately.

Today this header forward-declares BackgroundSolve and holds it only through fieldSolve_. In solveField, ImpedanceCalculator builds a show callback and then either solves in the background or solves synchronously, so identical inputs are solved again every time. I want the calculator to remember results keyed by the inputs: the topology and geometry.w, h, second, t and er, with a zero padding the seventh slot. The member lives here as RecentSolutions<lines::FieldLineResult>. The template is defined in ui/background_solve.h, so I include that header instead of forward-declaring BackgroundSolve. The differential pair calculator gets the same member with its own key.

On a hit I cancel any pending background solve. Otherwise a stale result could overwrite the cached one, so I cancel first and then show the cached result. On a miss I wrap show so the result is stored before it is displayed. The cache clears itself when it already holds 512 entries and another is kept, which keeps memory bounded without LRU bookkeeping. Tests should pin three things. A repeated geometry is served without a solve. A hit cancels an in-flight solve. Results found synchronously are stored as well.